A font file whose faces claim absurdly large glyph advances can make GDI text layout overflow its line distances when drawing. Text drawn with such a face should instead stay bounded, drawing without crashing or wrapping numbers, so that one hostile or broken font cannot take down rendering.

When a face reports glyph advances far wider than any screen, the layout code probably sums them into integer line widths and pen positions. Those sums can then overflow, which is undefined behaviour and can give negative or wrapped widths that break measuring and placement. I'll clamp the metrics where they are read from the face, or clamp the running totals, to some sane ceiling. I won't trust the face and hope for the best. The font itself is legitimate input that we load from user folders, so the bound belongs in the code rather than in any check on the font file.

The test copies a crafted font with wild advances into a temp folder under the NanumGothic name and points useFontFolders at it. It then draws a mixed Latin and Hangul string single-line at both a negative (em) and a positive (cell) height. That covers both height paths. It only needs to finish cleanly, ideally under a sanitizer. Afterwards it resets the folders and removes the temp directory. The test data file font_wild_advances.ttf has to be added too.